Flushing the firewall through the agent is too broad. With no chain named it empties every chain of the filter table, and with a chain named it empties whatever chain that is. Either way it can wipe rules that other programs on the host put there. Now that the agent keeps its rules in input and output chains of its own, a flush should empty only those chains and leave all other rules alone.

There is a second problem. When an apply starts with a long piece of restore input, the other tools of the run should not have to wait for that input to be taken before they start.

Today FWFlush builds one command from fw_iptables_command plus "-F", adding the chain when one is given. With nullptr this becomes a bare "-F", which flushes every chain in the table, so INPUT, OUTPUT and anything another program owns are all emptied. The agent's rules now live in kFwInChain and kFwOutChain, declared in fwapply.h, so I include that header. I then loop over just those two chains and run one "-F <chain>" for each. A nullptr chain flushes both. A named chain flushes only if it is one of the two, and any other name runs nothing. I keep a `done` flag combined with each result, so a failure on the first chain still lets the second be flushed and the function reports failure with the same log line. I considered passing the chain name through unchecked, but that keeps the same hazard for callers that name a built-in chain.

In the FwApplyRun constructor, the early text is fed to the restore before the save pipe and pkgcheck are started. feed goes through send_all, which probably blocks until the restore has read everything. A long early part therefore holds back the start of the save and pkgcheck. I move the feed to the end of the constructor so all three children are running first. The restore still gets the early text before anything later passed to restore().

abandon() probably has no callers now that an apply replaces whole chains instead of picking out its own rules. I need to check its declaration in the header and any remaining uses, and remove them too.

Tests should cover these cases:
- FWFlush(nullptr) runs exactly two flushes, one per agent chain.
- FWFlush("INPUT") touches nothing.
- A failed flush of one chain still attempts the other and returns 0.
- An apply with a large early input starts pkgcheck without waiting on the feed.